A receiver can mistake a sender's Task for a harmless repeat of the last one when that Task matches a task already in progress or finished. This happens after a Repair block, or after the receiver has already answered. The new transfer is then lost. Worse, when polled afterward, the receiver can report it has everything and Ack. Each new transfer should be recognised as new, even when it looks the same.

Today HandleTask calls a Task a repeat when the generation is nonzero, the bytes match lastTask_, and dataSeen_ is false. Only HandleDataBlock sets dataSeen_ to true. A Repair block taken for this task does not set it, so an identical Task sent afterward is wrongly treated as a copy and the old file shapes survive. The sender sends its three copies before any block or Finish. So the right test is that the pass is still open and no block has been accepted yet. That is inPass_ together with files_.empty(). With that test, dataSeen_ can go.

A second case is once the receiver's part has ended. OnDatagram answers Polls from the stored outcome, so a same-looking new Task from the sender gets "complete" and an Ack. The files may have changed in the meantime. I'll add sentAnotherTask_. It is set when a decodable Task arrives from the sender after the part has ended. It forces the Poll answer to Finish 1, and HandleTask clears it whenever a real new task starts. Tests should pin down several things. An identical Task after either a Data or a Repair block must end the old task and bump the generation. A finished receiver that is polled after a new Task must send no Ack.